The browser launcher's source still holds a free helper, `tempFolderPath()`, which returns the system temp folder and falls back to the root folder when that is empty. It has nothing to do with opening web pages. It should go from the browser launcher's code and from the web tests, so that module covers only launching browsers.

Right now the browser launcher's header declares `tempFolderPath()`, commented as the system's folder for temporary files, never empty. The source defines it by converting `QDir::tempPath()` to native separators and returning `QDir::rootPath()` when the result is empty. That is the only reason the source includes `QDir`. The web test class carries `tempFolderPath` and its data function. One row sets TMPDIR to a fresh `QTemporaryDir` and expects exactly that path. The other sets TMPDIR empty and expects only a non-empty folder that exists.

I'm deleting the helper, its declaration and comment, and the `QDir` include together. I'm not moving it somewhere else. Then I remove both test slots and their bodies so the tests still build. The launcher-remembers-success and info-box tests stay as they are. Before dropping it, I still need to search the project for any other caller of `tempFolderPath()`, and confirm whether `ScopedEnv`, `QTemporaryDir` and `QFileInfo` are still used elsewhere in the test file. If they aren't, their includes can probably go too.